Creating or updating a channel should reject a name containing a NUL character and `source_args` that carry output-side options such as `-f` or `-y`, answering 422 with an error on that field. Ordinary input options must still be accepted on update.

The Validation table in ChannelEndpointsTest already pins duplicate slugs and a `file://` source_url to 422 with a field-keyed error. What the channel validator does today with a NUL in the name, or with arbitrary `source_args`, still needs a look, probably in the shared create and update rules. The JSON escape `\u0000` decodes to a real NUL byte inside the string. So the name check has to look at the decoded value, not just its length. The answer should be a normal `errors.name` entry, not a storage failure.

For `source_args`, a blocklist of bad flags would keep growing. I would rather allow a known set of input options. That way `-rtsp_transport tcp -re` passes, and `-f mpegts -y x.ts` fails on `errors.source_args`. The same rule must apply to a partial PUT that sends only `source_args`. The fuzz harness now drives the channel create, update, switch-source and recording routes and aborts on a 500. So malformed argument strings must produce a 422, never a 500.

The tests should pin three things:
- the NUL name gives 422 on `name`;
- the output flags give 422 on `source_args`;
- the input-only update returns 200 "updated successfully".